When the truck brakes just before its functions restart, with its speed taken from the engine's wheel speed, the restart can start from less than the speed of now. The wheel speed window's test only asks for "about 6 km/h, up to 1.5 below", so it hides this. A restart should start exactly from the current speed: never above what the newest frame gives over the window, to the count, and never below it. The hub's braking behaviour should stay as it is.

Today `SpeedHistory::Add` treats every source the same way. When a sample is slower than the window before it by more than `ChangeShare`, the older samples are forgotten and the window goes short. That protects the hub, whose pulses only tell the speed over their window. The wheel speed is different: its newest frame already says the speed of now, and the controller caps to it (`CapToNewestSpeed`), so the braking cannot push the result above that. Forgetting after a slowdown does not help the wheel speed. It leaves a short window of a few whole counts, and after braking to 6 km/h that can read below 6, which is why the test tolerates 1.5 counts a second under. A least span for J1939 would be the other lever, but it still forgets.

So I make forgetting a per-source switch on the history, on by default. `SetupSpeedType` sets it from the source: off for J1939, on for the hub. The history's own table tests then no longer stand for the wheel speed, so I rename those rows after what they test, the case with no least span. The restart test should pin down both sides exactly. The window's counts must be no more than the ceiling of the speed of now (6 km/h, or the jump-start speed if higher) times its span. The counts per second must be no less than that speed.